Before installing or updating, we need a reliable way to learn whether a chosen folder can actually take files. That includes folders that do not exist yet. A refused check must not leave empty folders behind, and a successful one must leave no stray file, so a bad path can be rejected cleanly.

Today the file has MakeDirectories, which creates every level and reports whether the result is a directory. Being a directory does not mean we can write there. Permission bits are a poor guide: root ignores them, and places like /proc or /sys refuse writes whatever the mode says. So I'll ask the filesystem directly. I'll create the folder, then make a real file with mkostemp under a .write_probe_XXXXXX name, then close and unlink it. Checking access() or the mode bits would be simpler, but both can lie.

The awkward part is cleanup. Before creating anything, I walk up from the path and record each level that is missing, deepest first. The walk stops at an existing directory, at "/", or at anything lstat finds, such as a file in the way. If creating the folder or the probe fails, I rmdir those recorded levels in order. A writable new folder is kept, but left empty. An empty path returns false.

Tests should cover several things:
- new nested levels, and an existing folder with its contents left untouched;
- a regular file, and paths beneath one;
- /proc, a missing path under it, and /sys, which must refuse even for root;
- after all of these, the temp folder holds only the expected names.